The segment tests cover the multi-segment Rijndael path twice. CRjdl's BlockEncryptSegments and BlockDecryptSegments are checked against one call per 1024-byte segment, and a separate test runs the same comparison through CRawCodec, even though CRawCodec only forwards Rijndael to CRjdl. That second test costs run time on every engine and adds upkeep without checking anything new. Remove it, and make the file's header describe the entry as CRjdl's, with CRawCodec forwarding to it, so the stated scope matches what is actually tested.

The CRawCodecRijndaelMatchesOneCallPerSegment test is parameterised over every engine. It builds two encrypting CRawCodec objects from one random 16-byte key, one for the segment call and one for the reference calls. For counts of 1, 8 and 33 it compares the output of BlockEncryptSegments with one BlockEncrypt per segment, then checks that BlockDecryptSegments brings the plaintext back. CRawCodec forwards Rijndael to CRjdl. So this exercises the same CRjdl entry and the chain routines that the tests above already pin down directly, including ChainRoutinesMatchOneChainAtATime. Those tests also cover in-place calls, segment counts that reach each interleave width plus the remainders, and the refusals that write nothing. The CRawCodec test covers less than all of that.

I could narrow it to one count, keeping it only as a check that forwarding happens. I would rather drop it and keep the file about a single entry point. The other test files are being trimmed the same way: overlapping padding and in-place tests are folded away, and the ECB and single-CBC FIPS cases are merged into one loop. Before I delete anything I still need to confirm that CRawCodec's Rijndael segment methods really are thin forwards. If they do their own work, such as splitting or adjusting lengths, something elsewhere should still cover that. This file's includes may also need another look: RawCodec.h could become unused here, and I should not assume otherwise.

The header comment currently names "CRjdl / CRawCodec" as peers. I will reword it to say the entry is CRjdl's and that CRawCodec forwards Rijndael to it. The rest of the description stays: every engine, same bytes and total, in place and not, interleave widths and remainders, and the refusals. No new test is needed. What remains in the file should still show that the CRjdl segment calls match per-segment calls on each engine.